When the simulator is stopped partway through a run, for example with SIGSTOP and later SIGCONT, the time it missed should not come back as a burst. Today nothing checks this. On resume it should give one late tick, not one for each period it missed. Later ticks should keep their original places, and the switch to the second data set should still come on time. The line that was being sent should carry on at the line rate from the moment of resume, and every data string that goes out should be whole. A receiver on a real line depends on this.

The SimulatorOnLine rig already runs the Simulator against a virtual clock and a line device, and its tick trace gets the time, the timer and the tick record. At present the trace keeps only the TickRecord and drops the milliseconds and the timer. That is not enough to state when each timer fired, and a stall can only be judged by exactly that. I will keep a second list, tickTimes, holding entries such as "Timer4 1000" built from timer.name() and the milliseconds. A whole run then compares as a single string list, which is easier to read when the test fails.

To model a stop, the virtual clock needs a way to let time pass while the program sees none of it. Anything that fell due meanwhile should ring late, all at the next advance. A plain advanceTo over the gap will not do: it would fire every alarm in order, as if the process had been awake the whole time. So the clock gets a stall that only moves its notion of now forward. An advanceBy(0ns) afterwards delivers whatever is overdue.

The scenario I will pin down uses Text1 set to 200, which makes a 902-byte string taking about 940 ms on the wire, and Text3 set to 2000. I advance to 1100 ms, which is partway through the first string, stall for 3 s, and then wake the clock. Right after the wake only one more byte may reach the device. The bytes due by 4100 ms must not be handed over at once. By 4600 ms the count should sit near 500 × 960 / 1000 bytes beyond that, within a tolerance of 16 bytes, because writes are paced.

At 10 s the tick times must read exactly Timer4 at 1000, 4100 and 5000, then Timer5 at 5010, 7010 and 9010. That means the overdue tick fires once, the next one keeps its slot, none are made up, and the data set switches on time. For the strings, I cut the device's bytes at the "63536\r\n" terminator. The strings sent plus dataStringsLeftOut() must come to 6, and exactly one must be left out: the tick made while the held-up string is still going waits, and the next is skipped whole. Every string that does go must be complete, 902 bytes for the first data set and 921 for the second. If the Simulator or the port fails any of these, that code will need fixing rather than the test loosened.